When a note's page cannot be loaded, for example because its linked file is gone, the editor silently keeps the previous note's page. A later commit can then write that page into the wrong note. The user should be told which note failed, why it failed, and which page it was. The editor should be left blank, and nothing should be written. Pages at "https:" addresses should load as addresses, not be treated as file names.

Right now `OpenNote` calls `LoadPage(path)`, ignores the result and sets `m_bPageLoaded` anyway. If the load fails, the engine still holds the previous note's page, edits included. `CommitNote` then saves whenever the page counts as loaded and editable, even if nothing changed, and marks the document modified. Separately, `LoadPage` accepts only "file:" and "http:" as addresses, so an "https:" source falls into the file-name path.

In `OpenNote` I will check the result. On failure I clear the editor rather than keep the earlier page, because that page does not belong to the new note. I then show a message with three arguments: the note name, `ErrorText(hr)` and the path. That message needs a new id, `IDS_EDITOR_LOAD_FAILED`, in this header. Its text in the string resources probably also needs adding, which I still have to check. `CommitNote` should return early when the engine reports no change, so unchanged pages are neither written nor read back. The test should cover two cases. A missing file must show the message, with the name, path and reason in its text. An unreachable https address must open without the message. In both cases the engine must end up empty and unchanged, and committing must leave the document unmodified.